The drift log model exposes its box texts, status line and the reference measurement as public fields that the window and tests write to directly. The reference is three loose fields, and "no reference" is encoded as a centre of 0 or less, so every reader has to remember that convention. Callers can also put the model into a state it never produces itself. The model should own its state. The window should reach the boxes by their design control names. The reference should be clearly either present or absent. Saving and loading the settings record must keep working as it does today.

Today DriftlogModel has public QString members for every box (rpath, idText, dateText and so on), for statusText, and for the extra report values fwhmText, netAreaText and liveTimeText. The reference is referenceCentre, referenceDate and referenceTime, with "centre not above 0" standing for no reference. appendIt checks `!(referenceCentre > 0.0f)`. takeReference saves and restores the three fields one by one. judgeNewLine computes a GainCorrection from referenceCentre without any check that a reference exists. ParseIt holds raw QString pointers into the model and writes through them on textEdited.

I want the reference to be a std::optional of a small Reference struct holding centre, date and time, readable through reference(). The "0 or less" rule then lives in two places only. startUp converts a record centre of 0 or less to an empty optional. saveSettings writes the defaults, centre 0 and blank texts, when there is none, and this still needs a check that StabSettings defaults to exactly that. appendIt becomes `if (!m_reference || log.isEmpty()) return takeReference();` and copies the reference once. takeReference's rollback shrinks to restoring one optional. qcRecord falls back to a blank Reference. charts() only parses the date and time when a reference exists. judgeNewLine additionally requires m_reference before computing a correction. That path should always have one, but now the guard costs nothing.

For the boxes, a getter and setter per field would be eight pairs, and the window already knows each box by its objectName. So I give the model text(box) and setText(box, text) keyed by the design names, plus a static boxNames() in window order. Internally a static QHash maps each name to a pointer-to-member QString, which avoids a chain of if/else on strings. An unknown name gives an empty string from text and is ignored by setText. The fields become private with m_ prefixes, statusText becomes a const accessor, and reportPath() exposes m_rpath. m_rpath moves to the end of the initializer list to match its new declaration position after m_origin, so member initialization order stays consistent.

ParseIt then stores (box, name) pairs, calls m_model.setText(name, t) on edit, and reads text(name) in refresh. It apparently caught Failure around charts() itself, since it includes Failure.h, so I move that into a model method chartsToShow(). It returns nothing and sets the status to "No chart: …" when a log cannot be read. It also notes "Tolerance not drawn: …" when the tolerance file was unread. The window can then drop its Failure include. Other callers of the old public fields, such as a command-line front end, probably exist and need a look.

Edge cases: a settings record with centre 0 must load as no reference, and saving must round-trip to centre 0 with blank date and time. A reference taken and then rolled back on a write failure must restore the previous optional exactly, including "none". setText on a name outside the table must not crash, since the hash returns nullptr.

Tests should switch to setText("Rpath", …), text("ElapsedText") and similar, and a referenceOf helper that reads reference() with a blank fallback. They should pin down that the first append takes the reference with the right centre, date and time. They should also check that elapsed stays empty after a new reference, and that the following append fills elapsed, keV drift and % drift and writes the expected log line. Worth adding: a fresh model reports no reference, and a record whose centre is 0 loads as none.